Big command replies, such as a picture returned as a data URL of tens of megabytes, currently travel back to the page as one JSON string in the bridge's reply signal over the web channel. That puts the whole payload through the channel's serialization, and through at least one copy along the way. We want large replies to reach the page without going through the channel as a whole, so that returning a large image stays responsive and does not balloon memory.

Right now `settle` takes a `const CommandReply&` and, if the page generation still matches, emits `settled` with the entire reply JSON turned into a QString. `CallRouter` also hands the reply through by const reference, so the string cannot be moved on its way back to the window's thread. My plan is to keep small replies on `settled`. When `reply.json` is at or above a size threshold, I park the text in a store shared with the app scheme handler and emit a new `settledParked` signal that carries only a key. The page then fetches the text from a parked-reply path on the app scheme. I also compute a `plain` flag: if the text is a JSON string with no backslash in it, the page can take the text between the quotes as the value and skip parsing. That covers data URLs.

`settle` therefore takes `CommandReply` by value, and `ReplyFn` and the router's post move the reply along instead of copying it. The parked store must outlive the profile and the bridge. `forget_page` has to drop everything parked, so a navigation doesn't leak entries. The handler has to check that the initiator is the app origin and hand out each key only once. Tests should cover the threshold boundary (exactly at the limit means parked), the plain check on escaped and non-string JSON, and fetching a key twice (the second fetch fails). They should also cover that replies for a stale page generation emit nothing and park nothing.